The spelling code still names its classes in the old Delphi style, with a leading "T": THunspellDictionary, TSpellDictionary, TDictionaryEncoding, TDictionaryFiles, TSpellEngine and so on. The rest of the Qt code base does not use that prefix. The spelling module should follow the project's naming convention so it reads like the surrounding code. Behaviour must not change.

This header declares the Hunspell-backed dictionary as THunspellDictionary, deriving from TSpellDictionary. It forward-declares TDictionaryEncoding and takes a TDictionaryFiles in Load and in the private constructor. I want to drop the "T" from every class in the spelling module at once. Renaming only this header would break its own implementation file and every caller: SpellEngine calls THunspellDictionary::Load, constructs TNullDictionary, and declares TSpellSettings, TSpellConfig and TCustomWordList. So the implementation file, the engine and the config header all have to move in the same step, including the forward declarations such as TParserPosition. A rename done piecemeal would leave a stale forward declaration that no longer matches anything. That could compile in one translation unit and fail in another.

Two kinds of names stay as they are. TLanguageCode keeps its prefix for now, because it is an enum-like type with values such as lcUnknown, and it looks like it belongs to a separate pass. The F-prefixed members also keep their names; they are a different convention and renaming them would only make this step noisier. While editing the implementation, I am also repointing its ReasonTexts include from platform/ to messages/.

Nothing here changes behaviour, so compiling the whole project is the real check. The existing spelling tests should pass untouched, apart from any spots that name the old types.